The wave-interference measure view uses cryptic abbreviated names for its C++ API: wiGpuWaves, wiGpuPixel, WiField, WvModel, WvWave, WvPeak, wiPrepare and so on. They are hard to read and hard to search for. I want descriptive C++ names that say what each thing is. The exported C binding symbols (wv_*, wi_*) stay unchanged, so callers of the library are unaffected.

Today this header declares wiGpuWaves and wiGpuPixel, which produce the shader inputs and the double-precision reference colour of one pixel. It also declares the WiField class, which stores a WvModel and repaints an n × n picture when the side, the model or the time changes. The prefixes "wi" and "Wv" only make sense to someone who already knows the module. Since everything already sits in the ondaleum::views::measure namespace, the prefixes add nothing. I'll rename the model and wave types to PartialModel and PartialWave, the field to InterferenceField, and the free functions to gpuWaves and gpuPixel. This is purely a rename: signatures, parameter order and behaviour stay the same.

The rename has to reach every user together. That includes the implementation file's definitions, the type names inside loops, the binding shims (whose exported wv_/wi_ C symbol names I keep, so foreign callers don't break), and the tests, whose suite names move to InterferenceField. The peak type and the prepare, grid-side and cutoff helpers are renamed at the same time, so their declarations elsewhere probably need the matching edit. The existing tests already pin behaviour: straight bands for one partial, painting only on change, and the background colour for silence. They only need the new names and should pass unchanged.